The comments on the noise blanker class no longer say what its members do. The errorsAround comment is vague about which peak it reports before a gap, and takeOnset has no comment at all. Readers should be able to trust the header without reading the implementation.

The comment on errorsAround says it reports peaks "before it, and after it the second highest burst". That leaves the peak before the gap unexplained. As I understand the implementation, the peak before the gap is the highest error, unless that peak stands out as a missed click. After the gap it is still the second highest burst. I'll check that reading against the function body before I reword the comment. takeOnset sits among the click and run helpers with no note at all. I'll describe it as handling a long event that is not a click, where the error level rises to its own. That makes it easier to tell apart from clickOpensRun, whose comment is right next to it.

I'm touching only comments here, so nothing in the class's declarations changes. The source file gets matching work: comments on kRunShare and kCrashRatio, a tidier place for kMaxTaps, and clickOpensRun taking its backward errors from predict in one pass. I need to confirm that predict with the backward flag gives the same values as backwardError sample by sample. A test should pin down that clickOpensRun reaches the same decision and end point as before.